Top-level window surfaces are sized with a single whole-number display scale, multiplying the client size by it. Fractional scales such as 1.5 are now possible, and a window can sit at its own scale (for example on an output of a different scale under a compositor). The surface must therefore match its own window's scale and place its edges where the display places device edges. Otherwise drawing comes out blurry or misaligned.

ResizeSurface currently takes display::Current().Scale() as an integer factor and multiplies the client width and height by it. The backend interface now measures scale in 120ths, and each window can report its own through WindowScale. So a plain multiply is wrong twice over: the number is no longer a factor, and it may not be this window's. I use WindowScale(top.native) when a native window exists, and InitialScale() before one does. Each edge goes through gdi::DeviceEdge so the surface size agrees with how the backends turn logical edges into device pixels, for example the X11 Dev() helper. At 180, a 100 logical edge is 150 device pixels. Doing the arithmetic inline would risk rounding that differs from theirs.

There is an ordering problem. EnsureNative creates the native window after the surface may already have been sized at the initial scale. The native window can report a different scale, so I call ResizeSurface right after CreateTopLevel. The existing early return, when width, height and scale all match, keeps that call cheap. A test should check that a window created on a headless backend with a non-default window scale gets a surface of DeviceEdge-sized dimensions at that scale. It should also cover the 1.5 case at the initial scale.